The editing tests' background-playing helper waits a fixed 100 ms for the layout that follows the video's first frame. On a slow or busy machine that layout may not be done in time, so later tests measure the preview panel at the wrong size. The helper should wait until the layout has really happened.

Right now playBackground opens the file and waits until VideoWidth reports 1920. It then waits until the center of the view shows the background color, and finally sleeps 100 ms with QTest::qWait. The sleep is there because, after the first frame, the UI thread resizes the panel to the video's proportions, and nothing tells the test when that is done. A fixed sleep is a guess. It flakes on loaded machines and wastes time on fast ones. Any test that maps panel points to video points would then work from a stale size.

I'll replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT on the panel's aspect ratio. It checks qAbs(width*9 − height*16) ≤ 64, which allows a few pixels of rounding around 16:9, since exact equality can't be relied on. The timeout is 20000, like the other waits here. I use this condition because it matches what the new preview-press test checks, so the two stay consistent. The check assumes a 16:9 video, which holds for the 1920-wide background this helper plays. A future caller with another aspect ratio would need its own condition.